The C++ sources are formatted inconsistently. Some long lines run past the column limit and others are wrapped early. Template declarations sit on two lines in some places and one in others. Short switch cases take several lines each, and long ternaries and conditions wrap in different ways. I want the whole codebase, including the game config loader, reformatted to one consistent style. Behaviour must not change, so that diffs stay readable and a format check stays quiet.

The config loader has three spots that do not match the style used elsewhere. The `Member` variant alias in `GameConfig::Key` breaks after three alternatives even though `double GameConfig::*` would fit on the first line. `readValue` and `GameConfig::readKeys` put the `template<...>` header on its own line. The file-name selection in `GameConfig::load()` keeps the ternary on the same line as the `=` and pushes the `: std::string(SETUP_FILE) + ".wyml"` branch onto a deeply aligned continuation. None of this is wrong. It just disagrees with a layout that fills lines up to the limit, keeps template heads with their declarations and breaks after the assignment.

I want the formatter's output, not hand edits, so that running it again changes nothing. That means filling the variant alias up to the limit, joining each template head with its declaration, and breaking after `=` so the whole ternary sits on one indented continuation line. The same pass has to cover the `readKeys` declaration in the header so it matches its definition. It also covers the other sources: the byte readers, the message builder's case labels and long conditions, and the text-edit layout code.

No token changes meaning. The variant keeps its six alternatives in the same order, `readValue` still narrows through `int` for `uint8_t` and `uint16_t`, and the setup path still gets ".wyml" only when `isFileType` says it lacks that type. So the check is that everything still compiles and the existing config-loading behaviour is untouched. A format check over the tree should report no differences afterwards.